When a CSV with a favourites column is imported, a channel loses its membership in any favourite list that has no name. The export cannot show such a list in that cell, so a round trip through a spreadsheet drops those entries without warning. Entries in unnamed lists should survive the import untouched, and only lists the CSV can express should be taken from the cell.

Today, when the favourites column is present (m_c.favorites >= 0), RowReader::takeValues sets wantedFavorites to zero. It then rebuilds the set from the list names split on ';' or ','. A list whose name is empty, or only whitespace, can never be written into that cell, so it can never be named back on import. Any channel in such a list is therefore taken out of it. The fix is to know at load time which of lists 1..kFavoriteLists carry a usable name. While reading the list names in load(), I record this as a bitmask on Loaded. A name counts only if it is non-empty after trimming, which matches how the cell entries are trimmed. Instead of clearing everything, I start wantedFavorites from the channel's current favourites, masked to the unnamed lists. Bits for named lists are still decided by the cell alone. Unnamed lists keep whatever they had.

I could instead fake a name such as a list number in the export. That would change the file format and clash with real names, so keeping the entries is the smaller change. The test fixture needs a list 4 with an empty name that holds TV channel 1. The non-round-trip path then expects that entry to follow the channel's renumbering to 4:0:2, next to News moving to 1:0:1. The query also needs an ORDER BY so its result comes back in a fixed order.